The operator-table code still names its constants and enum values in plain CamelCase: OperatorCount, CodeMultiply and friends, and NameKind::Operator, Pi, Unknown, Ambiguous. Parts of the project are moving to the house style, where constants and enumerators carry a k prefix and member variables are snake_case. Until the table and its users follow, the header and the code that uses it disagree, and the project won't build once the header is renamed. I want the operator table and name lookup to use the new names consistently, with no change in behaviour. Everything should keep compiling and every existing test should still pass.

Today the operator table file builds kDefinitions and OperatorTable as arrays sized OperatorCount + 1. CodeOfName loops codes from 3 through OperatorCount and compares names. LookUpName returns NameLookup values tagged NameKind::Unknown, Ambiguous, Pi or Operator. None of this logic is wrong. The only problem is naming. The header is switching its count to kOperatorCount and its enumerators to kOperator, kPi, kUnknown and kAmbiguous, so every reference here has to follow or the file stops compiling.

I'll rename mechanically and leave the logic alone. That means the array sizes, the loop bound in CodeOfName, the OperatorTable definition (which must match its extern declaration exactly, including the size expression), and every NameKind return in LookUpName. I won't keep the old names as aliases next to the new ones. Two spellings of the same constant would defeat the point of a consistent style. I'm also leaving OperatorTable, OperatorList, BuildOperatorTable and the struct fields such as Priority and Name as they are. OperatorList is a constant, but the others aren't constants or enumerators under this rule, and renaming them would widen the change for no benefit.

The other files have to move at the same time. In the header, the Code* constants become kCode*, OperatorCount becomes kOperatorCount, and the enum's enumerators are renamed. The tokenizer uses kCodeMultiply, kCodeInt, kCodeFrac and the rest, and its members become snake_case, for example digit_set_, read_values_ and last_content_. The tests refer to kOperatorCount and the kOperator-style enumerators. Any other user of CodePlus, CodeMinus and the others probably needs the same rename, and a project-wide search for the old identifiers will catch stragglers. One comment in the header still says "for NameKind::Operator". It's harmless, but I may fix it to match.

Nothing new needs testing, because behaviour doesn't change. The existing tests should pass unchanged apart from the renamed identifiers. The HoldsTheVocabulary loop still checks that every code from 3 to the count looks itself up, and the abbreviation table still pins the results. Exact names like "cth", abbreviations like "cu" turning into cube, ambiguous prefixes like "sq", and unknowns like "cot" should all come out the same.